When picking a free slot for a new circular bind, the editor only checks whether some text the saved file holds names one of the slot's markers. It ignores chain-line names such as aCB1line1. If a kept line defines an alias with that name, or a key's bind calls it, the slot is still treated as free. Saving then overwrites that alias, or that key ends up running the new chain. Such slots should count as used. The refusal message should say where the name is used.

Today slotNameUses reports, for each slot, the first text that names one of the slot's markers. firstFreeSlot takes the lowest slot with no binds and no such use. The texts checked are every key's bind, the kept lines, the Slot10 string, the rcon lines and the circular binds. The selected key's bind and the binds of a slot only it starts are left out. A chain line's alias name, like aCB4line1, is not counted as a use. So a kept "alias aCB1line1 ..." or a key bound to aCB1line1 leaves slot 1 free. Taking it means saving writes its own alias under that name. That either overwrites the user's alias or makes that key run a step of the new chain.

The fix is to widen the match so a chain line of slot n counts as a use of slot n, just as a marker does. I would not add a separate pass only for alias definitions, because a bare reference in a bind causes the same clash. I also need to update the header comments and this test's comment to say "marker or chain line".

For the refusal test, "say; aCB4rline7" in key P's bind and "alias aCB4line1 \"say\"" as a kept line must both refuse slot 4. The Slot10 case needs a new leftover kept line that still comes out as the Slot10 use. "alias aCB4line8 \"say\"" is probably the right pick, since slot 4's chain would likely have fewer lines than that. That needs checking against how chain-line names are matched. A second test should pin down the save: with aCB1line1 in use, the new bind gets aCB2, and the user's alias is written exactly once, unchanged.